Our tests for copying into cramped space only run on small tmpfs volumes. Tmpfs cannot share blocks between files, so nothing checks that duplicating a file on a volume that supports cloning actually shares the original's blocks instead of writing a second full copy. If cloning silently falls back to a full write, duplicating a large file beside itself fails as soon as free space runs short. I want a test that proves a duplicate of a file larger than the remaining free space still succeeds on such a volume, byte for byte. Where no such volume can be set up, the test should skip.

The fixture `MalyTmpfs` mounts small tmpfs volumes inside the private mount namespace that w-prywatnej-przestrzeni-montowan.sh provides. It records each mount point in `m_punkty`, probably so teardown can unmount them, though I still need to check that. Its one test shows that a sparse file far larger than the volume can be duplicated there and moved to another volume while staying sparse. That covers hole handling but not block sharing, because tmpfs cannot clone.

To test cloning I need a file system that does it, in a volume small enough that a real copy cannot fit. XFS works: a sparse image file inside the test directory, formatted with `mkfs.xfs -q` and mounted with `mount -o loop`, costs almost no real disk and needs nothing prepared on the host. Btrfs would also clone, but one file system is enough to prove the point. Asking the kernel whether extents are shared would tie the test to one mechanism. Checking available space says what matters to the user: the second copy had no room unless it shared blocks. I add a helper, `zamontujXfs`, next to the tmpfs mount. It creates the mount point, sizes the image to 300 MiB, then runs the two commands through `QProcess` with merged output and a 60-second wait each. It returns an empty string on success and records the mount point. Otherwise it returns a reason: no image file, "not installed (xfsprogs)" when the process fails to start, or the command's own trimmed output.

Returning a reason rather than a bool lets the test call `GTEST_SKIP` with a useful message. Loop mounts may not be allowed in every sandbox or namespace, and xfsprogs may be missing. Those are environment limits, not product failures, so skipping is right. Likewise, if an older mkfs.xfs probably does not enable reflink by default, a clear failure or skip message helps more than a confusing copy error.

Since the fixture is no longer only about tmpfs, I rename it to `MaleWoluminy` and reword its comment. The volumes are small so that a copy which fills holes or duplicates shared blocks finds no room. The existing test moves to the new fixture name unchanged. The file needs `QProcess`, `sys/statvfs.h` and `cstdint`.

The new test, `ADuplicateOnAVolumeThatClonesSharesTheBlocks`, writes a fully allocated 120 MiB file described by a `UkladRzadki`. It then asserts with `statvfs` that `f_bavail * f_frsize` is below 120 MiB. That guard matters: without it the test could pass while proving nothing, for example if XFS overhead leaves more room than I expect. So it fails loudly with "a full copy would fit" instead of trusting my arithmetic about metadata and log size. The comparison is done in `std::uint64_t` to avoid mixing types.

Finally the test calls `FileOperations::copyNoReplace` into "film copy.mov" in the same directory and requires success, reporting `blad.przyczyna` on failure. It expects the duplicate's `st_size` to be 120 MiB and its contents to equal the original's. Together with the free-space guard, that pins down that the duplicate exists in full and byte for byte where a plain copy could not have fit.